The withholding editor sources do not all follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some comment columns are out of line. The goal is to bring this person panel file, along with the other editor files, into line with the formatter, so that later changes produce clean diffs. Behaviour must stay exactly as it is.

In the person panel file there are three spots that the formatter would lay out differently. In `birthEras()`, the range-for loop and its body sit on one overlong line. The `addressBytes` ternary is wrapped differently from the `furiganaBytes` ternary right below it. `secondaryColumn()` is a one-line function body. I will reformat these three places only: the loop body goes onto its own line, the ternary breaks before `?` the way `furiganaBytes` already does, and the accessor gets an expanded body. No logic changes. The capacity picked for the current and legacy formats stays the same, and `secondaryColumn()` still reads `cbTaisyou_[1]`.

I am doing this by hand to match the formatter's output, not restructuring anything, for example by pulling the byte-capacity selection into a helper. Anything more would mix a behavioural risk into what should be a whitespace-only pass. The same pass touches the panel header's constructor declaration and the aligned comments and arrays in the shared header. In the amounts, housing and box files, the one-line `q`/`qs` helpers get expanded and some long calls get wrapped. Some of those other files also carry real edits, such as the read-only key handling in `EditBoxes::eventFilter` and the change to `TfmDataEdit`'s base class, and those need their own review and tests. For this file, no new test is needed. The existing build and editor tests should pass unchanged, and running the formatter again afterwards should produce nothing.